The failover tests only cover a primary Redis that is killed. An operator-triggered failover, where the old primary stays alive but is demoted to a replica, is not exercised. We need assurance that after such a switchover the hosts follow the sentinels to the new primary and logoffs still propagate between both hosts in either direction.

The FarmFailover fixture already runs two hosts, a_ and b_, against a sentinel-managed set. Its existing test kills the primary under load and counts lost logoffs. A manual failover is a different case. The old primary never goes down, so a host that keeps its old connection or subscription would see no error. It could keep writing to a node that is now a read-only replica, or keep listening where nothing is published. A kill-based test cannot catch that.

I'll add a test that first confirms a_ to b_ propagation works, using freshCookie, logOff and refusedWithin with kAfterPromotion. Then it sends SENTINEL FAILOVER through set_.sentinelCommand and asserts the reply is a status reply. Next it waits, via waitForPrimary with kFailoverPatience, for node 1 to become primary. Last, it checks both directions with fresh cookies. The pre-failover check matters: it tells a broken setup apart from a failure to follow the switch. Checking both directions pins down that publishing and subscribing each move to the new primary. I'll probably need to confirm that sentinelCommand exists on the sentinel-set helper, and that it returns something testable as a Reply.